When a file is requested in create-if-missing mode, `EnsureFile` should succeed whenever something already exists at the path, even if that file cannot be opened. Today an existing file that is not readable can be treated as missing. The code then tries to open it for appending and reports a failure for a file that is really there, instead of leaving it untouched. A path blocked by a file standing where a directory should be must still be reported as an error. The file should also match the project's formatter output.

In `EnsureFile`, the early return for `EnsureMode::kCreateIfMissing` depends on `FileExists(path)`. I still need to confirm exactly how `FileExists` decides. If it answers by trying to open the path, then any open failure looks the same as absence. An existing file we may not read would then fall through to `fopen` with "ab", which probably fails too, and `Fail(errno)` reports an error for a file this mode should simply leave alone. What the mode needs to know is whether an entry is present at all, and `stat` answers that directly without opening anything. So I call `stat` inline at that check and keep `FileExists` as it is, because other callers may rely on its current meaning.

The edge case I want to keep right is a path where a regular file sits in place of a parent directory. `stat` fails there, so we still go on to `fopen`, that fails, and the caller gets the real errno. That case really does not exist, and I add a short comment so nobody swaps `FileExists` back in. `kTruncate` and the append path are unaffected. While in the file I also apply the formatter's wrapping of the case-conversion loops and the spacing in `MakeDirectories`. Tests should cover three cases in create-if-missing mode. An existing unreadable file returns true and keeps its contents. A missing file is created. A path blocked by a file fails with that path's errno.